Saving a table's chosen fields as a text file gives no progress and cannot be stopped. On a large table the window simply freezes until it finishes. The save should show progress like the other bulk commands and be cancellable. A cancelled save should leave the old file untouched and tell the user that nothing was saved.

Today SaveFieldsAsText walks every row of the data set and builds the whole file in memory. It then replaces the file in one go through SaveFileBytes, and the caller cannot see or stop any of it. Other bulk commands already report through a dbtools::BulkStep and BulkProgress, so I'll take an optional step as a trailing parameter that defaults to empty. Existing callers then still compile. I'll ask dbtools::GoOn(step, r, rows) before each record. On a false answer I set *error to kCancelledByUser and return before anything is written. Because the file is only written at the end, cancelling never leaves a half file.

There is one edge to handle. The last record can pass before the user clicks cancel. So I'll call GoOn(step, rows, rows) once more just before the file is replaced, and an empty table also gets that check. In BtnExportClick I'll hold a BulkProgress over the call. A cancel gets a warning rather than an error. The bulk-command test should cover both a cancel part-way, with no file written, and a full run reporting "Saved 300 records to …".